The color preview page is no longer wanted. It writes a separate "Color Preview" HTML page just to show the chosen background and text colors, and it is extra code to maintain and test. It should go away completely. Once it is gone, the page-format tests must still build and pass without referring to it. Nothing else about page formatting or line conversion should change.

The page-format test file includes conversion/preview_page.h only for the PreviewPageLines test. That test builds two settings records. One sets ManualBgcolorSet. The other sets ManualTextcolorSet, HTMLTextcolorB = 128, CheckBackground = 2 and an HTMLBackGround image. For each, it checks that previewPage returns a fixed five-line frame wrapped around the expected BODY tag. Since I'm dropping the preview page itself, this test and the include have nothing left to exercise and would stop the test file from compiling. So both go. I'm not keeping the test in a reduced form, because whatever it pins down belongs to the preview feature and not to general page formatting.

The LineConversionWithMarkers test and the rest of the file stay as they are. Those tests cover the converter, which this work doesn't touch. Elsewhere, I still need to remove previewPage and its header. I also need to check the build lists and any UI or callers that open the preview, so no reference is left dangling. No new test is needed. What matters is that the remaining page-format tests still build without the preview header and still pass unchanged.